Two parts of the moon almanac do far more work than their answers need. Checking whether a lunation holds a blue moon can run a search that walks forward through many months, even when the answer lies within that one lunation. Each tick of the main window also recomputes the moon's and sun's positions again and again, once for every value it shows. Both should become cheap. The blue-moon answer must not change, and every shown value must stay exactly equal to what the single-value functions return. Callers that need several values at one instant should get them from one computation.

Today IsBlueMoonLunation finds the lunation's new moon and then asks BlueMoonAfter for the next blue moon from there, and the lunation counts as blue if that moon falls within SynodicMonth. BlueMoonAfter steps from full moon to full moon. For each one it tests whether the day is at least LateInMonthDay and whether the previous full moon, found with PhaseBefore, falls in the same calendar month. Blue moons are rare, so for most lunations this search runs well past the lunation before it stops. The extra phase computations change nothing in the answer.

The only full moon that can decide the question is the lunation's own: the first full moon after its new moon. The next one comes about a synodic month after that, so it is already outside the lunation and can never pass the SynodicMonth test. I will move the same-month test into a helper, IsSecondFullMoonOfMonth, inside an anonymous namespace. BlueMoonAfter will loop on that helper, and IsBlueMoonLunation will apply it once to PhaseAfter(mpFull, newMoon). That is the same first candidate BlueMoonAfter(newMoon) reaches, because its loop starts at date minus one and adds one back. So PhaseAfter's coincidence handling is the same in both paths. The constants LateInMonthDay and BeforeFullMoonDays move into the helper unchanged.

The second problem is the per-value functions. MoonAgeDays and MoonPhaseAngle each compute MoonPosition and SunPosition. MoonIlluminatedFraction goes through MoonPhaseAngle. The distance and angular diameter functions compute the positions again. A window that shows all seven values computes each body's position several times per tick. I could cache the last date and its positions inside this module, but that adds hidden mutable state to functions that are pure now. I could have the caller compute the positions itself, but then the formulas would leak out. Instead I will split each formula into a private helper that takes TSkyPosition values or an already derived number: AgeDays, PhaseAngle, IlluminatedFraction, DistanceAU, SunDiameter and MoonDiameter. The public functions become one-line wrappers over those helpers. A new MoonAndSunAt computes the moon and the sun once and fills a TMoonAndSun struct through the same helpers.

Because both paths go through identical arithmetic in the same order, the aggregate should match each single function bit for bit, not just closely. This matters for two details. The illuminated fraction must come from the phase angle the struct already holds, which is what MoonIlluminatedFraction does through MoonPhaseAngle. The sun's diameter must come from the AU distance, as SunAngularDiameter does through SunDistanceAU. AgeDays keeps its guard that turns an elongation a rounding error below 360 into 0.

Other code has to follow. The header needs the struct and its declaration, with a comment saying each field equals its own function's value. The main form's timer can then take one aggregate per tick and pass its phase angle to the moon picture. That means TMoon::setDate needs an overload taking the angle, while the old one-argument form computes it and delegates. The rest of the form's value display probably needs to be adjusted to read from the struct; that still needs a look.

Tests should pin down both equivalences. One test runs over a span of lunations, say sixty from 2015, and checks that IsBlueMoonLunation agrees with the old expression BlueMoonAfter(newMoon) - newMoon < SynodicMonth, for lunations with and without a blue moon. Another takes a few instants, including the Meeus example date and one far back such as 1700, and checks with exact equality that every field of MoonAndSunAt equals the matching single-value function. The existing published blue-moon test should keep passing as it is.